In the command-line build, a status line that announces a new stage can be delayed or skipped entirely by throttled progress redraws. Error and information messages also get printed over the live progress line, which garbles the terminal. Stage changes should appear immediately, and messages should print on a clean line.

Right now SetStatusText stores the text in status_ and calls Redraw(false). That argument probably means "not forced", so redraws are rate-limited. This is fine for the flood of texts within one stage, but a new stage that arrives inside the throttle window may never be drawn. I don't want to force every update, because that would undo the throttling. Instead I compare the part of the new text before the first '\r' with the same part of the old status_, and force the redraw only when that prefix differs. When a text has no '\r', find returns npos and substr takes the whole string, so plain texts are compared in full. Identical repeats therefore stay throttled.

ShowError and ShowInformation write to err_ and out_ directly while a progress line may still be on screen. Calling Hide() first should clear that line, although I still need to check that Hide() does nothing when no progress is showing, including when quiet_ is set. Tests should check three things: a new stage prefix gets drawn right away, same-stage updates stay throttled, and error and information output never shares a line with leftover progress text.